When a sender resends a document the receiver already stored, because the acknowledgement was lost or the sender retried, the receiver stores it a second time and logs it as a fresh receipt. Also, if the receiving process dies after it has recorded a document but before the content is moved into the inbox, the content is lost or stays as a partial file. The receiver should acknowledge such a resend without storing it again and list it as a repeat in the journal. At its next start it should finish putting recorded documents in place and delete leftovers that were never recorded.

Today the journal knows five outcomes: queued, delivered, failed, received and rejected. AddIncoming writes one row per received document and has no view of whether that sender's reference arrived before. So a resend of the same packet produces a second inbox file and a second "received" row. Nothing links a journal row to the part file the content is written into first, so after a crash a leftover part file cannot be tied to a stored document.

I plan to add a received_refs table keyed on client id plus the reference's number, date and time. Each row holds the journal id, the part file name and the target path. AddStored looks up the reference and inserts both rows inside a single write transaction, which removes the race between check and insert. If the reference is already present, it writes nothing, sets repeat and returns the earlier entry. The receiver can then acknowledge it, log it as a "repeated" outcome and skip storing it. A separate FindStored before the insert would leave a gap where two copies both pass the check, which is why the lookup lives inside the transaction. FindStoredByPart serves recovery. At startup TReceiveRun walks the orphan part files, places any whose name has a recorded target (choosing a free name if the target already exists) and deletes the rest. The outcome enum and its name table each get "repeated" at the end, so existing names keep their positions.

Tests need to cover these cases. A second AddStored with the same client and reference reports repeat and adds no journal row. The same reference from a different client is stored normally. FindStoredByPart returns the recorded target. A process killed through the die-after-store test fault gets its document placed on restart.